The calendar widget's drawing does not match the main window's pixel for pixel. The title band, the header line under the weekday names, the line above the today area, the red today mark and the start of the today text should all land on the same pixel rows and columns as in the main window. Small one-pixel offsets make the widget look subtly wrong next to the rest of the interface. I want the layout fixed to those positions and a test that guards them so they cannot drift again.

The existing tests in this suite check things like whether the month buttons sit in the title band and whether date changes respect the bounds. Nothing pins down exact pixel positions. The calendar's paint code probably computes band heights, line extents and the today rectangle with off-by-one arithmetic, for example by drawing lines to the full width or using inclusive and exclusive ends inconsistently. The fix belongs in the widget's painting. What I'm writing here is the guard that states the target geometry.

I want a table-driven test over a single screenshot from Shot(). Each row names a point and the colour expected there. The title band's last navy row is 43 and the header yellow starts at 44. The header line at y 65 runs from x 5 through 228, with yellow at 4 and 229, and the grid starts at 66. The today line at y 200 has the same horizontal span. The red today mark runs from the corner at 6,204 to the corner at 35,221, with yellow just outside it on the left, the right and below. Checking both sides of an edge catches shifts in either direction, which one inside pixel would miss. Every row carries a name, so a failure says which edge moved.

The today text depends on font rendering, so exact pixels are fragile there. I scan columns from 37 for the first pixel that differs clearly from kInfoYellow, using Distance with a threshold of 200. I allow 42 or 43 for it, which gives antialiasing one column of slack while still catching a wrong offset from the today area's left edge.